The Qt shell's tests leave much of what users see unchecked, so a regression could pass unnoticed. Nothing pins that text windows open already laid out, or their German titles, the console ruler's column marks and the printer's monospaced font. Nothing pins the separator in the window menu, where a program's new menu lands in the bar, or the edit menu's items. Alt/Option on a click, navigation keys such as arrows, Home and Page Up, and exact pixel enlargement at every zoom factor are also unpinned. The zoom enlargement should be testable on its own, without opening a window.

The text-window test today only checks that resizing lays out the text and ruler and leaves the other windows' children where they are. It never checks the frames the pasteboard, printer and console get before any resize. It checks nothing on their titles, the ruler's contents or the printer font either. I want the opening state pinned: scroll view 8 at {10, 10, 500, 340}, scroll view 9 at {20, 20, 640, 385}, ruler 10 at {24, 407, 632, 19}, a main window 160 high below its menu bar, and graphic window 3 640 wide. I also want the titles "Zwischenablage", "Drucker", "Systemkonsole", "Einstellungen" and "shell_tests 3". The ruler should start "....|....1....|....2." and run to 200 characters, and the printer text should ask for a Monospace style hint. I fold this into the existing test and rename it to say so.

The show/hide test in the window menu skips separators without counting them. I keep the skip but count them with `++separators` inside the condition, so the loop still moves on. I then expect 26 items and 2 separators. Per the Zeigen and Verbergen submenus, the separator sits between the named and the graphic windows. In the menu-items test I add two more checks. A newly added menu must come second to last, just before "Fenster", in the main bar. The edit menu must answer tags 110 through 114 with "Bild kopieren", "Text kopieren", "Drucker leeren", "Einsetzen" and "Systemkonsole leeren". An empty string stands in for a missing tag, so a gap shows up in the joined text and doesn't crash the test.

The zoom tests only look at a view's rendered picture. That can't show a bug in a factor the views never pick, or a write past the part. So I am putting the block enlargement and the band sizing into a small shell header, pixel_zoom.h, as plain functions the view calls. `EnlargeByFactor` takes a source of 32-bit words with its stride, a part given by x, y, w, h, a factor and a target with its stride. `BandRows` says how many rows fit in a band of 256 KiB. Testing the view alone would need a window per factor, and it still couldn't see stray writes.

The edge cases decide the test's shape. I fill the source with distinct words and make the target one word wider and one row taller than needed, filled with 7. That way any write beyond the blocks shows. I try parts inside the source, the single pixel at the far corner, a zero width and a negative width, each with factors 0 through 5. For an empty part or a factor below 1 nothing may change. For band sizing, rows of 64 pixels at factor 2 give 256 rows. A zero width with a negative factor must still give 65536. Rows of 65536 or 65537 pixels must give at least one row each.

Smaller gaps close alongside. The click test holds only Control and Meta, so the Option flag is never seen set. I add Alt and expect `OptionPressed` true. I add a move to (0, 0), which must find pixel (0, 0) and count as inside. At zoom factor 1 I want whole blocks of 1 checked before the frame grows. Key translation covers only the keypad and a few keys off it. I add Space 49, Help and Insert 114, Home 115, Page Up 116, Delete 117, End 119, Page Down 121, and the arrows 123 to 126, each without the keypad modifier.

The test file needs array for the part table and the new header. Whether the view itself already calls the extracted functions needs a look when I move the loops. Otherwise the picture tests and the unit test could pass on different code.